The window's transfer code keeps its own outcome enum and does the file loading, packet sequencing and result texts itself, duplicating the commissioning layer. The file transfer should be driven by the shared commissioning logic, so the window and the commissioning code report the same outcomes and messages.

Right now this header forward-declares vx::ControllerConnection and defines its own TransferOutcome enum with file_not_read, begin_failed, packet_failed, stopped and finished. The implementation loads a FileImage itself and maps verdict codes to texts through the commissioning verdict functions. I'm moving that sequencing into the commissioning send_file, which reports a TransferResult whose stage says how far the transfer got. If I kept a separate UI enum, I'd need a translation layer that could drift from the commissioning stages. So TransferOutcome becomes an alias of vx::commissioning::TransferStage, and the header includes the commissioning file_transfer header instead of the forward declaration. The meaning of stopped stays the same: the window closed, nothing more is sent and nothing is shown.

I still need to check that TransferStage carries every value callers and tests compare against. finished and stopped are clearly there, and packet_failed is checked directly. file_not_read and begin_failed probably carry over too. The implementation now builds progress through the started and sent callbacks and ends the transfer when process_events_until_stop reports true. Tests should pin down a few things. Progress is cleared on packet_failed or stopped, and again with the closing packet's verdict. A transfer-result message appears only for outcomes other than finished, and only when the result text is non-empty. The firmware kilobyte text changes only when the position is a whole multiple of 1024.